The l(x) input error text ("Check that input l(x) values are withing the range…") is written out separately in the interactive life-table run and the LIFTB batch path. The same goes for other LIFTB, BESTFT and CEBCS messages. These copies can drift apart. Each message should be defined once and shared, so the wording stays identical everywhere it appears.

In ReadLifeTableInput, when an l(x) value is not positive, the code highlights the input cells with DisplayCell and then calls ShowRunMessage with an inline string literal. The batch LIFTB code has its own kLxError constant with the same text. It also has an errorLine switch that repeats the open-age, data-type, gender, range, fit and monotony messages that the life-table message module already provides in some form. There is no single source for these texts, so a wording fix in one place silently misses the others.

I'm moving the l(x) text into the life-table messages module as a function. Both the worksheet path and the batch path will call it. I'll also express the LIFTB code-to-message mapping as a table that MessageOf looks up by code. The interactive code only needs the new include and a call in place of the literal. The early return false and the cell highlight stay as they are. A test should assert that LxInputMessage matches the old text exactly, typo "withing" included. It should also check that MessageOf returns an empty string for unknown codes, so batch output prints nothing for them.